Reading export rows from a large card archive keeps reallocating the row buffers. The export window reserves room for every card, but that room goes only to the final collection, while each part of the scan starts empty and grows card by card. Unfiltered reads should size their buffers up front instead.

Today fillFromArchive calls rows.reserve(count) before ReadExportRows. But ScanInParts hands each part its own fresh ExportRows(rows.columns()), and every card lands in that part, not in rows. The reservation therefore never helps where the rows are actually added. It only sizes the target that the parts are later appended into, and whether append reserves for itself still needs a look. Without a filter every card becomes a row, so an even share, archive.count() / archive.parts() + 1, is a fair estimate per part. The +1 covers the remainder left by integer division. With a filter the number kept is unknown, so I reserve nothing and let the buffers grow.

I reserve lazily, when a part gets its first row, rather than in the prototype handed to ScanInParts. That way a part that receives no cards allocates nothing, and the prototype stays small if it is copied for each part. Since the reading function now does the sizing, the caller's reserve becomes redundant, so I drop it. I still need to check that parts() can never be zero before dividing by it. A test should confirm that filtered and unfiltered reads give the same rows, with numbering running straight across parts, for a single-part archive and for one whose count does not divide evenly.